When the scattering-factor table SCATFAC.DAT is cut off partway through a record (for example inside iron's record 26), the powder pattern is still calculated. It uses only the rows before the cut, so iron and every later element scatter nothing, and the user gets a wrong pattern with no warning. A table that is cut short should be refused. The user should see one message that names the file, says which record the file ends inside, and says the scattering factors are not used. The pattern already on screen should stay as it was.

Separately, a refused cell value should be quoted as the user typed it (99999999), not rounded (1e+08).

Today the scattering-factor reader keeps whatever records it parsed before the end of the file. The existing reader tests reflect this: a table with a wrong check number on record 3 gives 2 rows, a nine-real record gives 1, and an empty file gives 0 rows with no message. A table that ends mid-record is therefore taken as a shorter table. The powder calculation then runs on it and silently gives zero scattering to every element past the cut. The fix is to treat a table as usable only when it is whole, with one record for each element. A table that ends inside a record, or holds too few records, is refused with a single message that names the file. I prefer refusing to padding or warning and continuing, because any pattern built from a partial table is wrong.

The powder run has to pass that refusal up. It should return -1 and leave the existing reflection list untouched, so a cut table cannot overwrite a good pattern. The reader's own tests need rewriting around whole, cut and refused tables. The space-group list probably deserves the same "ends inside its line" treatment.

For the powder test, I first compute a pyrite-like cell (Fe and S, P a -3) from the shipped table and record the reflection count and the first fabs. Then I write the shipped text cut 30 bytes past " 26 Fe" into the writable program folder, and check that progfile now resolves to that copy. The next run must return -1, emit exactly the message "Scattering factor file <path> ends inside record 26 - the scattering factors are not used", and leave the count and first fabs unchanged. The test removes the copy afterwards. The cell-refusal expectation also changes, so gamma = 99999999 is quoted in full rather than as 1e+08. Probably the value formatting used in those messages changes alongside this.